MakeFolders refuses every symbolic link inside the user's own tree, and for root it refuses every link. So an ordinary setup, such as a ~/.config kept in a dotfiles folder and linked into place, makes folder creation fail with Link. Links the user or root owns, leading to folders the user or root owns, should be followed. A link another user owns, or one leading into another user's folder, should still be refused, so nobody else can redirect the user's private folders.

Today MakeFolders walks the path from the top down and carries a flag, bOwnTree. For an absolute path it starts from whether the user owns "/" (or true if "/" cannot be read); for a relative path it is always true. It becomes true after any mkdir and after any component the user owns. A symlink is followed only while bOwnTree is false and root owns the link. So once the walk reaches the user's own folders, every link fails with ELOOP and Link. For root, bOwnTree is true from the start, so nothing is followed. That rule rejects the user's own deliberate links, which is the complaint.

I want to replace the tree position with a per-link ownership test. A small lambda, trusted, accepts an owner equal to geteuid() or 0. It is applied to the link itself from the lstat-style look, and then to the folder it resolves to via ReadStatus. Checking only the link would be the obvious loosening of the current code. But a user-owned link pointing into someone else's folder would then hand them the user's folders, so the target owner has to be judged too. With the flag gone, the mkdir branch no longer needs to set it, and the end-of-loop update goes away. The ENOTDIR check on the resolved status stays as it is.

The header comment for EMakeFolders::Link and MakeFolders needs rewording. The test flips "link" and "link/d" to success and checks that elsewhere/d exists. It uses stat rather than lstat, since the path may now go through a link. Two root-only cases, made with lchown/chown to another uid, pin down that another user's link and a link into another user's folder are both refused, with nothing created behind them.